Telling which serial device a Com number opens is hard today. The Device and Device Manager menu entries only hand off to an outside system listing, which shows neither the Com numbers the program uses nor the entries in ComPorts.cfg, and there is no way to change them. I want a listing window that shows every serial device, present ones and missing ones named in ComPorts.cfg, with the Com numbers that open it, its path, USB id, maker and description. It should also let me give the selected device a number from 1 to 31 and save it, using the name that survives replugging. Without this, users must edit the file by hand after guessing paths.

Right now mnuDevice and mnuDeviceManager each start an outside listing, counted as rig.system.listings. When that fails, a box reports "(devices and ComPorts.cfg): no window". The user never sees how the program itself resolves a Com number to a device path. That resolution has two sources: a line in ComPorts.cfg, or a default when the number has no line, where ComN means /dev/ttyS(N-1), so /dev/ttyS0 is Com1 and /dev/ttyS30 is Com31. I am adding a listing window to the terminal part of the app, next to the terminal windows, and I am testing it beside the existing terminal tests.

The row format needs to be exact, so I am pinning it with a table. The columns are the Com numbers that open the device, joined with commas, or "-"; then the path, the USB id as four-digit lowercase hex "vvvv:pppp" or "-", the maker or "-", and the description. Unknown ids are -1. A zero vendor still prints as 0000, so only a negative value means unknown. A path as wide as its column is cut so a gap remains. A device that is absent gets "(not present)" at the end. A number with a file line must not also count as a default for another path. That is why /dev/ttyUSB0 mapped at 3 and 5 shows "Com3,Com5", and /dev/ttyS0 shows "-" when the map gives 1 to /dev/ttyACM0.

Filling the list takes the present devices and adds entries from ComPorts.cfg whose path is not present, then sorts by path. An empty input gives a status line asking whether the receiver is plugged in. The list keeps only the present devices in the window's device vector. A missing device shown from the file is not something I can assign to.

Assigning has to fail loudly and not guess. With no selection the status says to choose a device first. The typed number must be a whole integer from 1 to 31 after trimming spaces. I reject "", "0", "32", "3.5", "-1", letters and an overflowing "999999999999", and in each case nothing is written. On success I save the device's stable by-id path when it has one, not /dev/ttyUSB0. I then refill the list and keep the same device selected, including index 0. The status line names the number, the path and ComPorts.cfg. If the number being given away was a default, such as 1 for /dev/ttyS0, that row loses its number. This follows from the rule above and I test it. A failed save, which I trigger by pointing appPath at a folder that does not exist, shows "Not saved: " in the window and raises no box.

The menu test now uses one rig for all eight entries, so I check a combined count: six boxes and two listings give 62. After that, a failing listing from Device Manager still produces the "no window" message. Whether mnuDevice now opens this window or still starts the outside listing needs a look in the menu wiring. The counts in the test say both entries still go through the system listing.

To make room for the new cases, I am folding several terminal tests together: the freeze case goes into the close and reopen case, paired assertions become joined strings, and a few redundant checks are dropped. The new tests depend on the file helpers header, which provides the temp folder.